A TIFF page whose JPEG-compressed strips hold datastreams wider than the image does not decode reliably when a later strip is wider than the earlier wide ones. Rows of such a strip should come out as the left part of what the JPEG reader produces from that strip on its own, cut to the image width, with no partial flag. This matters because writers do emit strips of differing padded widths, and today the wider strip's rows do not fit where they are decoded. A test covering two strips of growing width is wanted.

Right now StartJpegStrip compares the decoded row width (output_width times output_components) with InRowBytes. If the datastream is wider, it allocates a side row into JpegRow, and JpegRow then copies the first InRowBytes of each decoded row into the output. The allocation is guarded by !j->JpegRow, so it happens once per job and is sized for the first wide strip only. If a later strip is wider still, the decoder writes a longer row into that same buffer and the row does not fit. Widths that vary from strip to strip are exactly the case this buffer breaks on.

I'll keep the buffer's size next to it in TiffJob as JpegRowSize, and allocate again whenever the decoded width exceeds both InRowBytes and JpegRowSize. The buffer then stays as wide as the widest datastream so far, and narrower strips that follow reuse it. Allocating fresh for every strip would also work, but job buffers come from JobBufferOrFail, so growing only when needed keeps allocations few. The existing kSeekPositionLimit check still runs before each allocation. Whatever sets up TiffJob must start JpegRowSize at zero, and I still need to check that. In the same area, the rows from damaged data onward get zeroed, because otherwise they depend on which libjpeg build runs.

The test builds a page 40 wide and 32 high, YCbCr, two strips of 16 rows, with JPEG strips coded at widths 48 and then 120, so the second forces the buffer to grow. To produce the strips it needs a JPEG writer helper for tests. It decodes each strip alone as a plain JPEG for reference. It then checks that the TIFF decodes without QV_FLAG_PARTIAL, gives 32 rows, and that each row equals the first 3×40 bytes of the matching reference row. It reports NotRun when the JPEG library cannot be loaded or linked.